A quest file that includes another file twice, where that file includes itself twice, doubles the prepared text at each nesting level. The depth limit does not stop this: the text keeps growing until it reaches the 4 GiB text size limit, which costs huge memory and time. This also makes fuzzing loads impractically slow. Includes should be allowed to make the text only modestly longer than the quest file itself. Beyond that, the include should stay in the text and be reported once, as other include errors are, with a message that no longer promises 4 GB.

Today load_quest passes max_text_size_ - 1 to expand_includes as the only bound on the expanded text. The depth cap of kMaxIncludeDepth (64) limits nesting, but not fan-out. A file with two self-includes therefore grows exponentially, and the only thing that stops it is kMaxTextSize, which is UINT32_MAX. I want a second, much smaller bound: the quest file's size plus the appended end, plus a fixed allowance for growth from includes. I'll make that allowance 256 MiB by default, take the smaller of this bound and the existing one, and pass the result to expand_includes. Tying the allowance to the quest's own size, rather than lowering the absolute cap, means a large quest is never refused on account of its own length.

set_limits gets a third argument with a default, so existing callers keep working. Tests and a fuzz harness can then pick a tiny allowance. The engine should probably expose its loader so a harness can do the same. The report text "стал бы длиннее 4 ГБ" becomes "стал бы слишком длинным", since two different limits now cause that reason. A test should pin down the doubling case with a 1000-byte allowance. It should check that loading still succeeds and that the text stays within the bound while filling close to it. The text should keep its leading NUL and its trailing "\r\nend\r\n", and only one report line should appear even though many directives stay in the text.